When a user saves a recurring task whose time for the current period has already passed, the next pass fires it straight away. A saved task should count only the moments after it is saved. It should be done for its current period, as if it had just fired, and come back at the next period. One-time tasks should still fire at once.

Today FireTask writes the firing inline. It stamps lastRun with the pass time, then sets StatusDone for Once or StatusDoneToday with doneThisPeriod = 1 otherwise. Saving touches none of this, so an active daily task saved at 10:00 for 09:00 is due on the next pass and fires. I will move that block into RecordFiring in the schedule code and have FireTask call it. A new SkipMomentBeforeSaving then applies it at save time when the task is not Once and IsDue holds. Because it reuses the firing logic, ShouldReactivate brings the task back at the same period edge it would after a real firing. Keeping a separate "saved" state would duplicate that logic.

The editor should not skip for an active task whose moment did not change, since it was already held back. That is why SameMoment compares recurrence and secondOfDay, plus only the day, month and year fields that recurrence reads. This relies on the enum order EveryMonth < EveryYear < Once. CommitEditor needs the save time as a new parameter, so its callers need a look. Tests should pin the one-second edges, a weekday already past, a day 31 in a 30-day month, 29 February in a common year, and paused or done tasks.